Two things are missing today. The launcher does not remember which games were played most recently; it only keeps a play count. Users also have no way to keep mechanical machines out of the game list. Each counted launch should be recorded among the recent plays. A saved "hide mechanical" view choice should be read back at start-up together with the other view settings.

CountPlay runs at start-up. When the play of the entry named by "Current" counts, it adds one to the count for that entry. It does not add past the int maximum, so the count never wraps. It then sets counted to true. Nothing keeps the order of plays. A recent-plays list has to be fed at exactly this point, where a launch is confirmed once. I call RecentPlays::Record(store, current) just after the count write. Because it sits in the same branch, it runs only when a play is counted, and a launch that was already counted is never recorded a second time. CountPlay reopens the root itself after this. Whether Record leaves the store on a different key still needs a look.

ReadViewSettings fills ViewSettings from a table of member pointers and stored values. The simplest way to read the new choice is to add one row that maps hideMechanical to kHideMechanical. The header needs the extra optional field, and RestoreSettings has to apply it with value_or, the same as byEmulator, showCount and showMissing. Tests should check three things. A counted play lands in the recent list. A play that is not counted leaves that list alone. A stored hideMechanical value comes back from ReadViewSettings.